Exports and reports are not reliable at the edges. When a disk accepts a write into cache and then loses it, a run still counts the export as recovered, leaving zero-filled files under the final names. A source whose name is close to the 255-byte limit fails to export even though its output name fits, and the error names a hidden partial file. A report sent to a named pipe must arrive whole even when the reader is slow. Failed writes must be reported as failed, leave no hidden files behind, and not stop the run.

Today every output goes to a temporary file named by putting a dot before the final name and ".partial" after it, and is renamed into place when done. The failed-export test in this file leans on that: a 240-character stem makes the temporary name for SCHEMA.txt too long, and the expected error names that ".…SCHEMA.txt.partial" path. So a name the file system would accept as final is refused only because of the nine extra bytes the temporary name adds. That is not a real limit of the user's data. It should go.

The write helper will fall back to a short temporary name whenever the usual form would pass 255 bytes. With that in place, I want this test to separate two cases. A 246-character stem gives a SCHEMA.txt name longer than the file system takes, so that export really fails, and the error should name the final SCHEMA.txt path rather than a partial one. A 236-character stem gives a SCHEMA.txt name that fits, though its dotted temporary name would not, so it must succeed with a non-empty file. The run still counts one recovered, and the other database's JSON still exists. I also want to check that nothing starting with a dot is left in the output folder, because a failed or renamed temporary file must never linger.

The bigger worry is data that never reaches the disk. A write can succeed into the page cache and fail only at writeback, and if the rename happens first, the final names hold zeros while the report says recovered. The run has to flush the file and check the result before it renames and reports. Checking only the return of write cannot see this. To test it I build a small ext4 image on a 4 MB tmpfs and mount it as a loop device with errors=continue, then export a database of 6000 rows of four 200-byte text fields, roughly 20 MB of output, into it. The expectation is zero recovered, one failed, and "status": "failed" in the report. Mounting needs privilege and loop devices, so the helper records why setup failed and the test skips instead of failing. The destructor unmounts both layers and ignores errors.

The report path also has to work when it names a FIFO. I make one with mkfifo, and a reader thread opens it, sleeps 200 ms, and then drains it. The report comes from 1000 rows of 150-byte names, so it is larger than a pipe buffer. The writer must therefore block and finish, not give up on a short write or step around the pipe. My guess is that the temporary-and-rename path must not be used for a non-regular target, but that needs a look in the output code. The test asserts that more than 150000 bytes arrive and that the text ends with "\n}\n", so the reader gets the whole report.

Other places need matching changes. The write-output tests cover the short-name cutoff at 246 versus 247 bytes, and they cover producers that return an error or throw, which must still close and remove the temporary file. The headless tests check that a file-size limit fails through the normal error path, with exit code 3 and an empty export folder.

New includes are needed: fcntl.h for open, and chrono and thread for the reader.